The default-settings dialogs for the national consignment note (and its sibling dialogs for the combined and CMR forms) show their German captions, radio labels, form row labels, tooltips and the cancel button text as fixed literals. These strings never go through Qt's translation system, so translators cannot see or translate them, and the dialogs stay German even when a translation is loaded. Some dialog strings are already translatable, such as the edition combo items. The wanted outcome is that every user-visible string in these dialogs can be translated, while the German wording users see today stays the same.

Right now the CDlgDefaultNatFb constructor builds most of its visible text with QStringLiteral. That covers the "Ja"/"Nein" radios, the group box titles for fields A, B, L and E, the publisher box title, the B form row labels, the tooltip headings and bodies, the arguments to CreateIssueDateGroup, and the "Abbruch" text handed to SetColumnsLayout. Only the newer parts, the edition combo items, its tooltip and the " Ausgabe für neue Frachtbriefe " group, already use tr(). The dialog is half-translatable, and lupdate picks up only that half.

The cause is simply that literals were used where tr() belongs. The fix is to switch every user-facing literal to tr() and keep the exact German source text, so that the untranslated behaviour is unchanged, leading and trailing spaces in group titles included. Object names such as "FeldE_Ja" and "FeldE_Nein", and the settings keys, are identifiers and not display text. They have to stay QStringLiteral, otherwise renaming or translating them would break lookups.

One wrinkle is the sender tooltip: "Geben Sie den Namen und die Adresse des Absenders an…" appears word for word here, in CDlgDefaultNatIntFb, and as kSenderTip in the CMR dialog. If I wrap three copies in tr() under three different contexts, translators get three identical entries to keep in sync. I'd rather add one shared helper in the base class, SenderDescription(), that returns the tr()'d text, and call it from all three dialogs. The CMR file's namespace-level kSenderTip and kCarrierTip constants also can't simply be wrapped in tr(). They're initialized statically, before any translator is installed, and outside a QObject context. So they move into the constructor: the sender tip comes from the helper, and the carrier tip becomes a local tr() string. The carrier text is used only in the CMR dialog, so a local is enough there.

The other strings that repeat ("Beladestelle", " Formularhersteller ", "Abbruch") I'll leave as per-context tr() calls. Identical source text within one context collapses into one entry, and across contexts it's acceptable. Multi-line literals with embedded "\n" keep their newlines, and adjacent string concatenation still works inside tr(). The shared CreateIssueDateGroup in CDlgDefaultBase also has hardcoded tooltip text and the "Stadt"/"Datumformat" row labels, and those become tr() too, so the field L group is covered end to end. The same conversion happens in CDlgDefaultNatIntFb and CDlgDefaultCMR. That includes the CMR "Feld 6 bis 9" checkbox text and the "Vorgabe Für Feld A" heading, which keeps its capital F exactly so the source string does not change. CreateButtons in the base also takes the cancel text, and it probably deserves a look for its own literals.

On edge cases: the radio selection still depends on Settings::NatBoxE == 1, and the edition index logic (2009 → 0, otherwise 1) is untouched. Those depend on data, not on display text, so translation cannot affect them. Since tr() is called in constructors, a translator has to be installed before the dialogs are built. That is the usual Qt pattern, but I should confirm it in the app's startup.

For tests, I'd pin down that with no translator loaded the dialogs show exactly the old German strings. The "Ja"/"Nein" radio texts, the group titles with their spaces, the B row labels and the tooltips for fields A and B should compare equal to the previous literals, and the sender tooltip should read the same in all three dialogs. A check that looks up the radios by object name "FeldE_Ja"/"FeldE_Nein" guards against accidentally converting identifiers. Finally, running lupdate and confirming the new entries appear under the right contexts would show the strings are actually extractable.